The power-cut tests for editing and adding levels each copy the same block of code. That block forks a child, makes it die at a named step, runs one action, and then checks that the child really stopped there. The copies are long and easy to let drift apart, and more such tests are coming as the save path is reworked. Each test should state in one line which step it cuts at and which action it runs. Stopping at exactly that step should be checked the same way everywhere. The on-disk outcome each test checks afterwards must stay as it is.

Right now the edit test and the add test both do the whole fork dance themselves. Each one calls fork, and in the child it sets LevelStepHook to a lambda that calls _exit(7) when the step name matches. The child then runs RunAction (actEdit on "P » Obj » A", or actAdd on the parent) and calls _exit(0). The parent waits with waitpid and checks WIFEXITED and an exit code of 7. The only differences between the two copies are the step and the action. Meanwhile the level code is being unified: CreateFolderWith becomes SaveRecordInFolder, and the save-record step moves into it, so object and test levels share one save path. The step names save-record, create-folder and add-folder keep their meaning, so these tests should keep cutting at the same places.

I'll pull the fork logic into a free helper. It takes the step name and a std::function<void()> for the action, and it answers whether the child ended at that step. This file then needs <functional>. I'll make the helper return a bool rather than put QVERIFY or QCOMPARE inside it. Those macros return from the enclosing function, so inside a helper they would only leave the helper, and the test slot would carry on past the failure. They would also be wrong to run in the child. The cost is that a failure now reads as one false QVERIFY instead of a separate message for the pid, the exit status and the code. I accept that, because any mismatch means the same thing: the cut did not happen where it was asked.

The edge cases collapse into the same false answer. If fork fails, the helper returns false instead of failing the check on the child's pid. A child that never reaches the step ends with _exit(0). A child that dies some other way fails the WIFEXITED check. The action lambdas capture db and parent by reference. That is fine, because the child gets its own copy of the process memory and calls _exit before any of it goes away.

The tests should still compare the tree reopened from disk against the tree from before. For adds, they should still count leftover ".adding-*" folders in the parent's folder. That way the rework of the save path is checked by unchanged expectations, at every step the tests are already parameterised over.